Flashing several USB sticks in one run is slower than it needs to be. Every disk is prepared one after another, and no stick starts writing until the last one is prepared, so the first sticks sit idle while the others are looked at and locked. Each disk should instead start writing as soon as it is ready, while the rest are still being prepared. A single download or inflation of the image should still be shared by all of them. A disk refused later, or a stop partway through, must still end the run cleanly.

Today the batch works in two phases. `prepare_next` marks the previously prepared disk as ready and moves on. Only when `all_prepared` fires does the table's `start_writers` action collect every prepared, still-pending disk. It builds the shared `image_stream` for them and launches all the writers at once. With no such disk it emits `all_done`. The delay comes from that barrier, not from the writing. I want to remove the barrier while keeping the single shared stream.

My plan is a new `write_prepared` step. It marks the disk being prepared as ready, starts its writer, and then calls `prepare_next`. The stream has to exist before the first writer reads, but at that point I don't yet know which later disks will be refused. So I make the stream when the first disk is written and count every disk still pending as a copy. A disk refused afterwards must give up its share explicitly, which is why `fail_refused` calls a give-up helper; otherwise the stream probably waits on a reader that never comes. An `in_stream` flag on each `disk_run` records who was counted. If the image can't be obtained, every disk left fails at once rather than each trying on its own.

Ending the run now needs two conditions: no disk left to prepare and no writer running. `end_preparation` replaces `start_writers`. It sets `m_preparation_over` and emits `all_done` only if nothing is writing. `settle` emits `all_done` only once both conditions hold. `stop_writers` also has to stop further preparation and emit `all_done` right away when no writer is running. `begin` must reset the stream and the flag between runs.

The transition table changes with this. `disk_prepared` in `preparing` now moves to `writing` with `write_prepared_disk`. The `writing` stage also handles `disk_prepared`, `disk_refused` and `all_prepared`, because preparation continues there. The job's stage comments and action enum get renamed to match. I'm also having `refuse_unavailable` look up availability for all disks in one call, so the up-front check doesn't repeat the volume scan for every disk. Tests should pin down several things. The first prepared disk starts writing before the second is prepared. `all_done` is not emitted while a disk is still being prepared, even if every writer has ended. A disk refused after the stream exists releases its share so the others finish. A stop with no writers running ends the run immediately. All disks refused still ends the run.